The end-to-end test for a volume quick-formatted in place as NTFS covers only a FAT16 and an NTFS of 4096-byte sectors reformatted with 512-byte ones at the same cluster size. Two cases are missing. One is a reformat with a smaller cluster size, where each volume must be read with its own cluster size. The other is an old deleted file whose first clusters a later file took, which must be told and never saved whole with the later file's bytes. Both are real ways recovery could silently hand back wrong data.

Today the header comment of this end-to-end test describes exactly two shapes: a FAT16, and an NTFS of 4096-byte sectors formatted again with 512-byte ones and the same cluster size. The partition scoring code already handles a recommended NTFS beside another at the same data-area start with a different cluster size, in RecommendOtherClusterSizesAtSameStart. A unit test in PartitionScoring checks that both sizes get built. Nothing end to end proves it, though. The old volume also holds no deleted file whose first clusters a later file reused, so the promise that no copy is saved whole with another volume's bytes is never tried against that overlap.

I am extending the coverage rather than adding a separate test. The body already checks what the new cases need. For every old file, otherBytes[name] must not exceed toldLines(name), and each file is counted as exact, told, or neither. So I rewrite the header comment to name the new shapes: the same cluster size or a smaller one, each volume read with its own, and the deleted file whose first clusters a later file took. The Shape parameters and the fixture script make_volume_formatted_over.sh probably need matching entries, such as a new clusters value and the old deleted-then-overwritten file. I still need to check how the script takes the cluster argument and writes the .old.sums file.

While editing I reflow the long RunShell call and the EXPECT_LE message to the formatter's line width, with no change in behaviour. The same formatting pass touches the scoring code and its unit test. The test has to pin down three things. The smaller-cluster volume's old files come back exact or are told. The overwritten deleted file is told, never counted exact. The skip path for a missing fixture tool still works.